Converting a floating-point value to a NUMERIC fails or misbehaves at the extremes. A very small number such as 1e-7, or any value that Qt prints in exponent form, is rejected as "not a number" instead of rounding to the column's scale, and the overflow check is only approximate. TIME values are cut to whole milliseconds, so a time read from the database does not write back as the same value. An invalid date or time turns into a meaningless timestamp instead of an error. Doubles should round exactly to scale, TIME should keep its full precision, and bad dates should be reported.

Today `Decimal::fromDouble` rejects non-finite input, then makes a rough overflow test: it multiplies `v` by `pow10(scale)` in double and compares against 9.2e18. After that it formats `v` with `QString::number(v, 'g', 15)`, hands the text to `parse`, and rescales. The text step exists so that 0.1 becomes 0.1 and not 0.1000000000000000055, which is a good reason. But `'g'` switches to exponent notation for very small or very large magnitudes, and `parse` is documented to take plain "-1234.5678" text. So a value like 1e-7 is probably thrown as a bad number instead of rounding to zero. The result's rounding also depends on what `rescaled` does when it drops digits, and the 9.2e18 limit is only near the real qint64 bounds.

I want to keep the 15-significant-digit idea and stop routing through decimal text that has to be parsed again. I'll format with `snprintf("%.14e")`. That always gives one leading digit, fourteen decimals and an exponent. I collect every digit before the 'e' into an `__int128` mantissa, so v = m × 10^(exp − 14). Skipping non-digits means the decimal separator the C library prints doesn't matter. The shift to the target scale is exp − 14 + scale:
- A positive shift multiplies, and I refuse anything above 18. The mantissa is below 10^15 and 10^18 is the largest power I'll ask `pow10` for, so the product fits easily in 128 bits.
- A shift below −18 is zero, since a 15-digit mantissa divided by at least 10^19 is under one half.
- Between those bounds I divide and round half away from zero. I use the remainder, whose sign follows `m` in C++, so negative values round symmetrically.
Finally I check the 128-bit result against the exact qint64 limits. Zero returns early, which also avoids a negative-zero mantissa.

I'd considered fixing `parse` to accept exponents instead. That would widen a user-facing text parser just to serve this one caller, and it would still leave the rounding to `rescaled`. Doing it in integers keeps the rule in one place. The header comment should state the rounding mode and that it throws when the value doesn't fit.

For time, `Timestamp::toString` already formats hours, minutes, seconds and the four-digit fraction itself. TIME columns, though, are mapped to `QTime`, which drops the tenth of a millisecond. I'll add a time-of-day value holding Firebird's units, with conversion to and from `QTime` and a `toString`. `Timestamp::toString` becomes the ISO date, a space, and that time string, so its output format stays the same. `sameValue` needs a branch for the new type, the same as for `Decimal` and `Timestamp`. `Timestamp::fromDateTime` and the time conversion from `QTime` should throw `DatabaseError` on invalid input, not compute `daysTo` or milliseconds from garbage.

Other code has to follow. Statement binding and reading must use the new type for TIME and accept ISO text for dates and times. Field coercion needs to treat blank text as NULL and parse typed text by the display format, falling back to ISO. `textOf` must render the new type, and the mapping comment in the header needs the time entry changed.

Tests should cover these cases:
- `fromDouble` with 0.1 at scale 2, and 1e-7 at a small scale giving zero.
- 0.125 and −0.125 at scale 2 giving ±13.
- NaN, infinity, and values just past the qint64 range throwing.
- A large double that fits exactly.
- An invalid `QDateTime` throwing.
- A time with a nonzero tenth-millisecond digit surviving the round trip and `toString`.
- `Timestamp::toString` producing the same text as before.